Today, when the program asks the print system which queue to use or hands a job over, the window freezes until an answer comes. If the print system is slow or silent, the user gets no feedback and has no way to give up. A slow request should instead show the usual progress dialog, keep the windows responsive, and let Cancel abandon the wait.

The progress dialog WaitScreen already handles the long layout run. It has a cancel path: cmdCancel_Click shows a message box and sets cancelRequested. It also keeps the event loop turning. Requests to the print system are being moved onto threads of their own, and they will be bounded by ConnectLimit and SilenceLimit. The calling thread then waits through whatever wait the program installs with SetRequestWait. So the UI side needs a way to wait on a PendingRequest in this same dialog. I'll add a PrintSystemWait method on the dialog. It sets an endless bar (range 0,0) and a caption saying the program is waiting for the print system. It then polls Finished every RequestLookMilliseconds with a QTimer and accepts once the request is done. I'll also add a scoped PrintSystemWaitShown that installs the wait and clears it on destruction, so that only code that owns a window gets a dialog. Answers that arrive within QuickAnswer should return without any dialog, so the fast case doesn't flicker.

There are two edge cases. First, Cancel has to call pending_->Cancel() before opening the information box. Otherwise an answer that arrives while the box is open could still print the job the user stopped. The telling_ flag also keeps the poll from accepting and tearing down the dialog under the open box. Second, owner may be hidden during output, so the dialog has to parent on owner's parentWidget instead. Tests should pin down three things: that a quick answer shows no dialog, that cancel returns true and cancels the request, and that the wait is cleared once PrintSystemWaitShown is destroyed.